A few statements in the login manager and its tests are wrapped in ways that don't match the project's formatter line-length setting. Some short calls are broken across lines and some long ones overrun the limit. Reflow them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In `LoginManager::errorText`, the default branch splits the "could not log you in (error %1)" message from its `.arg(code)` call, even though the two fit on one line. In `readLoginResponse`, the `emit endlogin(tr(...))` for an unreadable reply runs past the column limit. The login tests have the same problem. `pointAt` sets `web/server` on one overlong line. Several `QCOMPARE`/`QVERIFY` calls overrun the limit on one line, and the `newRow` data rows are wrapped by hand rather than the way the formatter would wrap them. The fix is to apply the formatter's own output: join what fits and break what doesn't at the places it chooses. I'm not picking my own wrapping style.

Only whitespace and line breaks change. The translatable strings keep their exact text, so translation lookups and the tests' expected messages still match. No logic, argument, or signal changes. The existing login tests, including the error-code data rows, should pass unchanged, and running the formatter afterwards should leave these files untouched.